The hub, puzzle and hidden-object scene classes each carry their own copy of the same scene plumbing. That covers the desc reference, the kit, the task panel, Record/GetDesc/Kit, the build/reset/set-up/event/update/unload/music hooks, and the load steps for pack, sounds, pictures and scene menu. Those copies have to be kept in step by hand. I want one shared definition that all three scene kinds use, with the same behaviour as today.

Today cHubScene holds a const cSceneDesc& m_desc, a cSceneKit m_kit and a cTaskPanel m_panel. It defines Record() through SceneRecord(m_desc), StartMusic() through PlaySceneMusic(m_desc.music), and an OnSceneEvent that returns false. It also declares empty virtual hooks: BuildScene, ResetMembers, SetUpFromState, UpdateScene and UnloadScene. Its Load selects the desc's archive, loads the sounds and pictures, and then clears the pack selection. It adds the scene menu, logging kModule/kLineNoSceneMenu when that fails, bounds the menu to kSceneBounds unless wholeScreenInput is set, and reverses the input order when lastAddedFirst is set. cPuzzleScene and cHiddenObjectScene repeat almost all of this.

I'll move the desc, kit, panel, accessors and hooks into a shared cDescribedScene base. Each scene then inherits it next to its cartridge base, and the hub's constructor passes desc to it. Load will call shared LoadSceneData and AddSceneMenu helpers. I'm choosing a mixin base over a common cartridge subclass because cHiddenObjectScene already derives from cHiddenObjectCartridge and not directly from iCartridge.

The hub keeps PanelValue, LevelEntered, m_exits, m_panelCounts and m_tickEvent. Subclasses that override the hooks or read m_kit, m_panel or m_desc should still compile, because these become protected members of the base, but I still need to check them. I also need to check that the pack selection is still cleared when a scene has no archive, and that a missing menu still logs and returns before builder.Build. A test should pin the menu bounds, the input order, the error log when the menu is missing, and Record pointing at the same chapter and game as before.